While the before-and-after comparison canvas loads its pictures, it gives no visible sign of work; it just sits empty. The canvas should show a busy indicator while loading. It should also offer a way to drop the current pictures and any load in progress and return to the loading state.

Today ComparisonCanvas::load clears source_ and output_, sets state_ to loading, then calls update() and emits stateChanged. When the future resolves it does the same dance with failed or loaded. Nothing on screen marks the loading state, and the canvas has no way to forget a pair short of showing another. I want a Spinner child, forward-declared in the header and sized 24, created in the constructor. It must be visible exactly when the state is loading. Rather than toggle it at each site, I'll route every state change through one private setState that sets state_, updates visibility, repaints and emits stateChanged. That way the spinner can't drift from the state.

A public clear() resets pair_, drops both images and bumps generation_ so an in-flight load is ignored when it finishes. It then goes back to loading. Because pair_ is reset, a later show of the same pair loads again. The spinner is a child widget, so resizeEvent has to keep it centred horizontally, slightly above the middle. Tests should pin spinner visibility in each state, a stale load finishing after clear(), and stateChanged firing on clear.